The tuning tool writes the game's files even while the game itself is running. This covers saving the main settings, restoring or removing the start logos, loading a backup, and saving in the cache and other-settings windows. A running game may overwrite those files or ignore the change. Before any such write, the player should be warned that the game is running and be able to decline. If the game is not running, nothing should change. Tests need to be able to fake which processes are running.

Right now the main window's write paths go straight to the files. OnSaveSettings calls SaveMainSettings, OnRestoreStartLogos and OnRemoveStartLogos call WriteStartLogos once the player confirms, and OnLoadBackup calls LoadBackupFile once a file is chosen. None of them looks at the running processes. I'll give CTuningDlg a process source that defaults to app::systemProcesses() and can be replaced through setProcesses. I'll also add a private mayWriteGameFiles that passes the source, paths().gameExecutable, the dialogs and the translator to app::mayWriteGameFiles. Each write path calls it just before writing: after the logo confirmations, and after a backup file has been chosen, so a cancelled choice never asks.

OnSaveSettings needs care. When the files changed outside the tool, it used to recurse into itself after the player chose to overwrite, and that recursion would now ask the running-game question again. So I'll turn it into a loop that re-saves directly, and the guard is asked only once. The child windows get the same source through their own setProcesses when OpenCacheSettings and OpenOtherSettings open them, so a faked source in tests reaches them too. Tests should use a fake process list and pin down three things: declining writes nothing, a game that isn't running brings no prompt, and the overwrite path asks only once.